Terminal output shows tab, line feed and carriage return as \x09, \x0a and \x0d, which is hard to read in file names and messages. They should appear as \t, \n and \r, with other controls still as \xNN. A detail message should stay on one line and never be split at a line feed.

Today EscapedText, a local helper in the output-text file, turns every control byte into \xNN using the "\\x%02x" format. That includes the common whitespace controls, so a name holding a tab shows \x09. CommandOutput::Show also splits `detail` at each '\n' and prints every piece through Say. A line feed that came in with a name therefore breaks the message into several lines instead of being shown escaped. I will move the escaping into a shared EscapeControls next to IsValidUtf8 and DisplayColumns, so that other code can reach it. A small EscapedByte will map tab, LF and CR to their letter escapes and everything else to lowercase hex. C1 controls stay as two \xNN bytes, and backslash doubling for TerminalName stays as it is. Show then passes `detail` to Say whole, as a single line.

The test expectation for "\t\n\r\b\f" changes to \t\n\r\x08\x0c. Backspace and form feed keep hex form, which is worth pinning. The existing NUL/ESC/DEL and C1 cases should keep passing unchanged.